When the Python interpreter exits while a daemon thread is still inside our native code, the process can crash or abort. That happens in two ways. A PyRef released during that shutdown touches Python objects without holding the interpreter lock. And when the thread is unwound from inside a reference release, the unwinding hits a destructor that terminates the process. Interpreter exit with daemon threads running should end quietly.

Today PyRef's destructor calls Py_XDECREF unconditionally, and both the destructor and the move assignment are implicitly or explicitly noexcept. A decref can run arbitrary Python code through __del__. If a daemon thread is inside that code when the interpreter exits, the C library ends the thread by unwinding it. That unwind reaches a noexcept destructor, so std::terminate fires. Once shutdown has begun, the same unwinding also runs other PyRef destructors without the interpreter lock, so they decrement reference counts on a heap the thread no longer owns. I add a process-wide atomic flag, interpreter_exiting, which the exit-watching code (exit_watch.hpp) sets. Once it is set, the destructor skips the decref entirely. Leaking a few objects at exit costs nothing, while touching the heap without the lock does. A relaxed load is enough because the flag only ever goes from false to true.

The destructor becomes noexcept(false) so the forced unwind can pass through it. Move assignment destroys the old object through a temporary, so it also has to be noexcept(false). The move constructor stays noexcept. I also use Py_DECREF behind an explicit null check instead of Py_XDECREF. A test should check that nothing is decremented after the flag is set, and that a daemon thread blocked in a __del__ at exit does not abort the process.